When a document is rebuilt from joined rows, a related (nested) document loses the fields that were stored as explicit nulls. Only the top level currently tells a stored null from an absent field. Below it, a null is kept only when the column is marked to always be written. So `{"b": null}` and `{}` inside a relation come back the same. Related documents that carry their own presence list should be restored as faithfully as the top level: stored nulls kept, absent fields left out. Shapes without such a list should behave as they do today.

Today `relation_value` gathers the array columns under a relation name into `members` and finds the `_id` column among them. It then builds each sub-document with `flat_object` when every member ends at the next depth, or with `build_object` otherwise. In both cases no presence list is passed: `build_object` gets `nullptr`, and `flat_object` drops every null leaf unless `shape_.columns[col].always` is set. That is the cause. The nested level has no way to learn which nulls were really stored. And if the shape had a `__present` column under the relation, it would be treated as an ordinary member and come back as a field of the document.

The fix I want reuses the mechanism the top level already has. While scanning the columns in `relation_value`, I treat a column whose path ends exactly at depth + 2 with the key `kPresentColumn` as that relation's presence list. I record the first such column and keep it out of `members`. For that comparison I need the key index of `__present` the same way `id_key_` is held. So in `index_keys` I fold the existing "look it up, and if the name doesn't match use one past the keys" logic into a small helper. I use it for both `id_key_` and a new `present_key_`. With the sentinel, a shape with no such key never matches.

For the non-flat path I read the list from the group's first row and hand it to `build_object`, which already takes a presence pointer. For `flat_object` I add a presence column parameter. Most related documents hold no nulls, so I read the list lazily, only the first time a null leaf that is not `always` turns up, and at most once per row. The null is then kept only if `lists` finds its key in the list. When the parameter is `kNone`, the old rule applies unchanged, so shapes without the column behave as before. Reading eagerly for every sub-document would cost a value read per row for nothing in the common case, which is why I don't do that in the flat path.

The reading itself goes into `read_presence`. It returns nothing when the cell isn't `Cell::Present`, when `read` fails, or when the value isn't a string. In those cases `lists` receives `nullptr`. I still need to check what `lists` does with a null pointer at nested depth, since the top level is its existing caller. My guess is that it falls back to dropping the null, which matches the old behaviour.

One new edge case is a relation whose only column under the name is the presence list. Then `members` is empty and `members[0]` would be read out of bounds. So I return an empty node before looking at `one_at`. I also want to confirm that a duplicate presence column is harmless: only the first is used and the rest are skipped.

Tests should pin several cases. A related document with a stored null round-trips with the null present, and one with the field absent round-trips without it, for both a single (`one`) relation and an array of related documents. Both the flat and the nested sub-document paths need covering. The `__present` key must never appear as a restored field. A shape with no presence column must still drop non-`always` nulls. A relation consisting only of the presence column must yield nothing rather than crash.